When a database file, or the folder it sits in, is not writable by the user the portal runs as, SQLite still opens the file. It opens it read-only and says nothing. The first write then fails with a bare "attempt to write a readonly database", which does not tell an operator which file is at fault, what is wrong with it, or which user needs access. The store should refuse such a file when it opens it and say plainly whether the file or its folder is the problem. It should also name the process user and what to grant that user.

Today `Store::Connection` opens the file and throws `StoreError` only for an unknown alias or when the open itself fails. It then sets the busy timeout and carries on. A file that opened read-only goes unnoticed until some later statement fails with a generic message. A missing write permission on the folder shows up even later, because the WAL and its shared-memory index are created next to the file. I want to check both right after the open, inside a helper that returns a reason or nothing. `sqlite3_db_readonly(db, "main") == 1` covers the file. `access` with `W_OK | X_OK` on the parent directory covers the folder, and an empty parent path falls back to ".". I prefer this to catching SQLITE_READONLY on later writes: at that point the failure is far from the open and the path is no longer at hand. When a reason comes back, I close the handle before throwing so nothing leaks.

The message has to name a user. The store cannot tell who it runs as, so it takes a setter, `SetProcessUser`. Process start fills it from the platform's user name when there is one, and the message falls back to "this process" otherwise. The header comment on `Connection` needs to list the new failure.

The destructor's close loop also becomes a public `CloseConnections` that clears the map afterwards, so the next use reopens. The FastCGI loop can then release the store between requests and stop holding a stale log beside a restored file. The destructor just calls it. Tests should pin down three things: a read-only file is refused with the "file is not writable" wording, a read-only folder is refused with the folder named, and after `CloseConnections` a new `Connection` reopens cleanly.